Two query problems need fixing. First, deleting many rows picked in a multi-select grid is slow: with a couple of thousand marks it takes far longer than it should, and listeners get a scroll notice for every row. It should cost a fixed number of passes over the loaded rows. It should give one notice, ignore duplicate marks and report how many rows went. The cursor should land on the next surviving row. Second, a select with an aggregate such as count(*), max(...) or group_concat(...) currently opens as editable. Such results should be read-only and refuse edit, delete and append with a clear message.

As far as I can tell, the only way to delete a set of marked rows today is to move to each one and call Delete. Each of those calls probably searches the loaded row list for the current row, removes it, and repositions. Repositioning fires AfterScroll. With the 2000 rows in the new test and every other one marked, that is a thousand list searches and a thousand scroll notices. The cost grows with the square of the row count, and a grid redraws once per row. The cause is that deletion is built per row, so a batch simply repeats it.

I want a single call on the query that takes the bookmarks, here DeleteRows. First it turns the bookmarks into a set of row positions. Duplicates collapse, and bookmarks that no longer resolve are dropped. Then it deletes those rows in the database and compacts the row list in one sweep. Last it works out the new current row and fires AfterScroll once. The call returns the number of rows that actually went. I considered just suppressing notices around a loop of Delete calls, but that keeps the repeated searches, so it only hides half the problem. To make the pass count testable I'll expose a counter of row-list scans, RowListScans. The test can then say "at most 4" rather than rely on timing.

The edge cases are the ones a grid produces. The current row is usually among the marked rows, so the new position has to be the first surviving row after it. In the test that is name 10011 after sitting on 10010. A bookmark given twice must count once, so the return value is exactly 1000 and not 1001. After the call, the deleted bookmarks must report invalid through BookmarkValid. Calling DeleteRows again with the same list must return 0 without throwing. First and Last must still reach the ends of the compacted list, and RecordCount must drop to the survivors.

The second problem is in how the query decides it is editable. The existing tests already make joins and computed columns read-only, and CanModify is where that shows. A select with an aggregate still has one plain table in its from clause and bare column names beside the aggregate, so it probably passes that check. A select like "select count(*) from smssendlist" then offers Edit, and a post would write to some arbitrary underlying row. I'll make the check recognise aggregate calls that belong to this select itself: count, sum, avg, min, max, group_concat and total. It must not care about letter case, and it must find them inside other calls such as coalesce(avg(...), 0). Two cases must stay editable. max(listcount, 2) with two arguments is SQLite's scalar max, not an aggregate. count(*) inside a parenthesised subquery belongs to the subquery, not to this select. So nesting depth and argument count both matter, and a plain search for the word would get these wrong.

For refusal, Edit, Delete and Append should all throw EDatabaseError. The Edit message should contain "cannot be modified", matching what the read-only join case presumably already says. That check will need a look to keep one wording.

The tests should pin down the return count and the scan bound. They should also check the single AfterScroll, the landing row, and what the database holds afterwards: 1000 rows and none with an even name. For aggregates, a table of statements should set out the expected CanModify for each, including the two editable ones. A final group_concat query should confirm the data is untouched by the refused edits.